The crash cache is a folder a person can put anything in. If a file there is far larger than any crash report, such as a stray disk image or a link to one, the reporter reads it whole each time it looks for reports, at a large memory cost. Such a file should simply count as no report. Listing crash logs should stay cheap and report none for it.

Today, every time the reporter is asked about pending reports or builds the crash log list, it probably reads each file in the crashes folder whole before it decides whether the bytes decode. A 2 GB file is then loaded just to be rejected. The test in this file already shows that hasPendingCrashReport reports true for a file that begins with valid report bytes. So the cheap check only looks at the start, and the expensive read in crashReports is where the limit belongs. The sibling tests for the vCard reader and the queue index use the same approach: a size budget checked before reading. I will apply that here rather than stream-decode, since a real report is small.

The test writes 64 bytes of a valid report from ReportBuilder, then resizes the file to 2 GiB so it is sparse and takes no disk. It asserts that hasPendingCrashReport is still true, then runs crashReports() in a child capped at 256 MiB through runWithMemoryLimit. It expects the child to finish and print "0 logs". That proves the file was neither read whole nor accepted as a report.